When a method argument fails to convert, only some failures say which argument was at fault. A TypeError gets the prefix "argument '{name}': ". But errors the interpreter raises for other reasons keep no trace of the argument. One example is an OverflowError for an integer beyond 64 bits. Another is a UnicodeEncodeError for a string with a lone surrogate. With several text or integer parameters, the caller must guess which one was bad. Every conversion error should name its argument. These interpreter errors should also keep their class and text, so existing `except` clauses and messages still match.

Today each kind's `convert(PyObject*)` knows only the object, not the parameter it is for. `detail::convert_one` calls it and, on failure, runs `prefix_type_error(name)`, which covers TypeErrors only. The integer and text paths let other interpreter errors through unchanged: `PyLong_AsLongLong` raises its OverflowError beyond 64 bits, and `PyUnicode_AsUTF8AndSize` raises UnicodeEncodeError. A custom `__index__` can also raise anything it likes. None of these mention the argument, and the header's promise covers TypeErrors only.

Rewording these errors would change their text, and rewrapping them in another class would break `except OverflowError` or `except UnicodeEncodeError` for callers. So I attach a note "argument '{name}'" to the pending exception, leaving class and text alone. The code suggests doing this generically in `convert_one`, next to the prefix step, but our own range errors already name the argument in their message. A blanket note there would repeat it. So the decision belongs where each error arises. Every kind's `convert` therefore takes `const char* name`, and `convert_one` passes it through. The declarations for Text, OptText, Flag, OptFlag, TextList, U32, OptU32 and OptI64 all change, and so do their definitions. Flag ignores the name, since it raises only TypeErrors, which the prefix handles. I'll update the header comment to describe all three ways an error names its argument.

The helper that adds the note must leave TypeErrors alone, or they would carry both prefix and note. It must also never replace the real error. If importing the notes helper, building the note or calling it fails, I clear that failure and restore the original exception. It is better to lose the note than the error. I normalize the exception before adding the note, so the value is a real exception instance. OptText delegates to Text, so it picks up the note without extra code. I still need to check that TextList's per-item conversion passes a sensible name, and that U32/OptU32's own range messages already name the argument, as the header will claim.

Tests should pin these down. An integer such as `2**70` for `mode` raises OverflowError with its usual text and the note "argument 'mode'". A str with a lone surrogate for a text parameter raises UnicodeEncodeError with the note. An object whose `__index__` raises ValueError carries the note too. A wrong type still raises TypeError with the "argument '…': " prefix and no note. An in-range but invalid u32 value is reported in the message text, with no duplicate note.